Message results are passed around as plain ints today. The result constants live in a namespace, and showMessage, presentMessage, runFourChoiceDialog, showResourceString and the message presenter all return int. A caller can therefore mix up a button result with a message number or any other integer, and the compiler will not notice. The four-choice dialog's tests should compare answers as real message results rather than ints. They should keep checking that each button, and Enter on each focused button, gives the right answer in both the overwrite and the convert style.

Right now quaverly::MessageResult is a namespace of int constants. This test file aliases it with a namespace alias, declares its QTest result columns as int, and fetches them with QFETCH(int, result). The project is turning MessageResult into a proper type, probably an enum. The header declarations of runFourChoiceDialog, presentMessage and showResourceString now return MessageResult, and the dialog's addButton takes one. Once that happens, the namespace alias stops compiling, because it can no longer name a namespace. The int columns stop matching as well: streaming MessageResult::Yes into an int column would fail for a scoped enum, or quietly mismatch the fetched type.

So I replace the alias with a using-declaration. In both eachButtonGivesItsResult_data and enterChoosesTheFocusedButton_data, the "result" column becomes MessageResult, and the matching QFETCH calls fetch a MessageResult. QTest needs the type registered with the meta-type system for a data column. That probably means a Q_DECLARE_METATYPE or a Q_ENUM somewhere, and it still needs a look. The tabs and key columns really are plain ints, so they stay int. I could have kept the columns as int and cast on comparison, but that would throw away the type safety the change is for.

The same conversion is needed in the message presenter test, the terminal test, the job tests and the transfer terminal code. Wherever a std::future, std::atomic or deque held int, it now holds MessageResult. The tests should still require that every button, and Return or Enter on each focus position, yields exactly Yes, YesToAll, No or Cancel. They should also check that QCOMPARE works directly on MessageResult values, in both the OverwriteQuestion and ConvertQuestion styles.